When the tray icon cannot be added at startup, for example because the notification area is not there yet, it is never tried again. It also never comes back after the taskbar restarts. The monitor should keep trying until the icon is in place and re-add it whenever the notification area is recreated. Otherwise the hidden window cannot be brought back.

Today MonitorWindow::InstallTrayIcon sets m_trayInstalled from m_view.trayAvailable() and calls NotifyTray for NIM_ADD without looking at whether the add worked. The Qt view's shellNotifyIcon, like the Win32 one, returns void, so there is nothing to look at. If the notification area is missing at that moment, the window is shown with Setup disabled, and the icon is never tried again. A taskbar restart also drops the icon for good. I'll make shellNotifyIcon return bool in this Qt view header, matching MonitorView, the Win32 view and NotifyTray. Installed then means the platform actually took the icon.

For retrying, a window timer fits the existing timer mechanism. This view gets an m_trayIconRetry QTimer beside m_displayInfoTimer. Its start and stop probably still need wiring in startWindowTimer and stopWindowTimer for MonitorView::Timer::TrayIconRetry, and its timeout has to reach MonitorWindow::TrayIconRetry_Timer. Once the exit paths have cleared the want for the icon, neither the retry timer nor a taskbarCreated call may put it back. Tests should check several things. A failed add starts the retry timer once. A later success stops it. A taskbar recreation that fails while the window is hidden shows the window. After exit, nothing re-adds the icon.